The mesh-checking reader that answers requests over its input decodes little-endian numbers with two near-identical routines, one for 32-bit values and one for 64-bit values. They differ only in width. Any fix or change to how a request's numbers are read has to be made twice, and the two can drift apart. I want one way of reading a little-endian number of any unsigned width. A request cut short must still end the reader with the same exit status, and the request format and the checks on it must stay the same.

Today ReadU64 and ReadU32 each fill a fixed-size char buffer through ReadAll and call std::_Exit(2) if the read comes up short. Each then folds the bytes from the last down to the first, shifting left by 8 and or-ing in the byte as uint8_t, which decodes little-endian. AskForCompanion uses the 64-bit reader for the companion's size. Serve uses the 32-bit reader for the format and the name length, and the 64-bit reader for the mesh byte count.

I'll replace both with a single template, ReadNumber<T>, that takes its width from sizeof(T) and keeps the same fold and the same _Exit(2) on a short read. A width parameter passed at runtime is the other option the code suggests. I'm not taking it, because callers then need casts, and the template keeps the type checked where each value is assigned. Counting down needs care with an unsigned index. I'll write the loop as `i-- > 0` starting from sizeof(T), so that index 0 is read and the index, which wraps on the final test, is never used after wrapping.

The shift needs a cast back to T, because for narrower types `v << 8` promotes to int. For the uint32_t and uint64_t uses here it is harmless, but the cast keeps the template correct for any width. The template's comment should say what the old code left implicit: numbers are little-endian, and a request cut short ends the reader. Serve's limits stay the same: format no larger than MeshFormat::Amf, name length no more than 4096.

A test should send a request with known multi-byte values and check they decode little-endian, including the high byte of a 64-bit size. It should also cut a request off mid-number and check for exit status 2. The other files change together with this one, moving StartsWithNoCase into a shared header and sharing vertex iteration, but they don't touch this reader.